Today the 1-Wire transactions return a result whose only detail is a ready-made Russian sentence. The GUI, the CLI's JSON output and the tests all depend on that text. The tests check for substrings like "Страница 4" or "FF", so they break when wording or translation changes, and they cannot tell which field failed or which address did. Transactions should report structured facts instead: the kind of failure, which link step failed, the refused field, its page, the expected and read values, the first differing address and count, how many pages were committed, and the test byte. Callers then write their own wording. The tests should assert on these facts.

This test file builds every transaction as a function that returns `onewire::Outcome`. The checks read `outcome.kind`, which is one of SendFailed, ReceiveFailed or DeviceRefused, plus `failureText()`. In the transaction code, `readBackProblem` builds that text with `pageName` and `hexByte`. So the only way to check a refusal is to search a localized string for fragments: "Страница 2" plus "TA1 00", "005Fh" or "0047h". These tests are fragile. They also pass if the message names the right page for the wrong reason, such as a read-back mismatch that shows FFh reported where a refused copy was expected.

The transactions are moving to `onewire::Result`. It has a `status` (LinkFailed, Refused), a `linkError` with a `step` of Send or Receive, and a `refusal` that carries `field`, `page`, `expected`, `got`, `firstAddress`, `count`, `readBack` and `wanted`. It also has `pagesCommitted` and `test`. The wording moves to the callers: a GUI texts module translates refusals with `QCoreApplication::translate`, and the CLI gets its own result text. I keep separate send and receive kinds out of the status. Both are the same link failure, and the step is a detail of it. `dropsConnection()` stays on the result. `copyScratchpad` takes its three authorization bytes as a single braced group, so the call sites here become `{0x40, 0x00, 0x1F}` and `{0x40, 0x00, 0x00}`. This file no longer needs `onewire/messages.h`, because no text constants are compared.

Writing down the expected values for the read-back checks needs care. If TA1 is lost, TA2 is taken for TA1 and the first data byte for TA2. The refusal is then on TA1, expected 40h but read 00h, with firstAddress 64, which is page 2 times 32, and a count of 1. If a data byte is lost, the rest of the page moves up one place. Every byte of page 2 is D2h, so the only visible difference is the last byte, where FFh is clocked in. That gives field Data, D2h expected, FFh got, address 5Fh, count 1. A changed data byte at packet offset 20 shows at 47h, with D3h read instead of D2h. Earlier these cases were recognised only by the text fragments "TA1 00", "005Fh" and "0047h", so the numbers now have to match exactly what the read-back comparison reports. I add data columns for each value and use `Refusal::Field` as a column type. That probably needs the enum registered with the meta-type system; I will check the header.

For a refused copy, the test pins `pagesCommitted` to 4 and the field to CopyStatus. It checks page 4, a read value of FFh and firstAddress 4*32. The existing memory checks stay as they are: page 3 is written and page 4 still holds 5Ah. In the read-back cases `pagesCommitted` is 2, which matches the existing check that page 1 was copied and page 2 was not.

A bare `copyScratchpad` refusal has no page, so `refusal->page` must be `std::nullopt`. The test byte must be reported both through the observer and in `outcome.test`. The result keeps the value even without an observer, which lets the CLI use it. The closing reset must still be sent, and the test already checks that.

For link faults, I check that the status is LinkFailed and that the step matches the faulted side. The packet counts stay the same: a failed send never reaches the wire, but a read whose reply never arrived does. The new `guarded` wrapper catches `LinkFailure` and keeps what was read before the fault. The golden-trace test only changes its type. It still requires `ok()` and compares the trace.